The JPEG-2000 reader mishandles a forward skip past the end of the data. Its skip callback moves only as far as the end and reports the shorter distance as success, so OpenJPEG is never told that the skip failed. Such a skip should fail with OpenJPEG's failure value and leave the position where it was, so truncated or damaged files are caught at the read. The picture-size helper also returns a result that can never be false. The decode-limits struct used by every codec and the fuzz targets should follow the project's naming rules for structs and their members.

Today `StreamSkip` handles a backward skip on its own path. For a forward skip it takes the smaller of `count` and the bytes left, moves by that amount and returns it. A skip that runs past the end therefore comes back as a non-negative number smaller than asked for, and nothing marks it as a failure. I want the forward path to return -1, OpenJPEG's failure value, when `count` is larger than `mSize - mPos`, and to leave `mPos` unchanged in that case. A skip that fits should move by `count` and return `count`. A skip that lands exactly on the end still succeeds, because the test is a strict greater-than. Casting `count` to `size_t` is only done on this path, after the backward case has already returned, so it probably only ever sees values that are not negative. That needs a quick check against the branch above it. I prefer failing outright to clamping, because clamping hides the truncation and lets decoding go on with data that is out of step.

`PictureSize` always returned true, so the `!PictureSize(...)` test in `DecodeJPEG2000` could never fire. I'll make it void, call it on its own line, and keep only the `CheckPictureSize` test, which still logs and refuses sizes that break the limits.

The limits struct becomes `SDecodeLimits`, with its member renamed to `mMaxPixels`. Every decoder signature, the header declarations and defaults, `CheckPictureSize`, the `Decoder` alias and `ReadFile` have to follow. The fuzz targets that pass a smaller pixel count probably set the old member name and still need a look. A test should check that a skip past the end returns -1 and leaves the position unchanged, that a skip exactly to the end succeeds, and that a size over the limit is still refused.